The loadable browser-engine module is named for the submission window only. A live preview is now meant to use the same module. The module needs a general name that covers both uses. The startup test must still confirm that no browser-engine library is mapped after launch.

The module file is named lw_submission_browser.so, and its comment says it loads only when the submission window is first needed. The test NoWebEngineLibraryIsMappedAfterStartUp starts the program and reads which libraries are mapped. It expects libQt6Widgets to be present, and it expects libQt6WebEngine and lw_submission_browser to be absent. Once the live preview shares this module, that name is misleading. I rename the module to lw_browser.so through the ModuleFile constant so one name serves both callers. I prefer this to adding a second module, because a second module would probably duplicate the WebEngine linkage.

The test checks mapped libraries by substring, so its expectation has to follow the new name. If it kept checking for "lw_submission_browser", it would pass even if the renamed module were wrongly mapped at startup. Its comment should also say that either the submission window or the live preview triggers the load. The build target that produces the .so probably needs the same rename, and any other references to the old name still need a look.